The reference-track serialization code, its tests and the Apple Music playback code have drifted from the project's formatting conventions. Some lines run well past the usual width, some if/else bodies sit on the same line as their condition, and include order varies between files. This makes review diffs noisy. Bring these files in line with the house style, with no change in behaviour.

In ReferenceTrack, toJson builds its not-finite error message in one long expression that runs past the line limit. In fromJson, the two places that decode "musicPayload" and parse "id" use compact one-line if/else forms. The formatter's rules are probably what the rest of the project already follows: wrap long expressions with continuation indentation, and put each branch of an if/else on its own line without braces. I apply those rules here instead of rewriting the logic, for example by adding braces or turning the branches into ternaries. The goal is a change that touches only whitespace, so the review only has to confirm that nothing semantic moved.

The same pass covers the related tests and MusicPlayback. It rewraps long initializers, test case tables and lambda chains, and in two test files it moves the LibraryStore include so the includes are ordered consistently. I have to check that include reordering keeps LibraryStore.h compiling on its own; the test file that now includes it first will show that. The error text must stay exactly the same, because the decode tests check that descriptions start with "playlist 1: track 1: ", and the store tests check that messages start with "Library could not be loaded: ". The existing tests are the guard: they should pass unchanged, and no new tests are needed.